Calling a bound node or director method from Lua with a wrong argument currently raises a Lua error that aborts the script. Examples are addChild with a class table or a number, setScale with a string, or runWithScene with a plain node. Engine 3.2 scripts expect something else: the bad call logs a line naming the method and argument, and does nothing, while the script carries on. Please match that behaviour. A self that is not such an object, or a node added to itself, should still raise a Lua error. No case may crash.

The current test expects every wrong call to fail under pcall. That covers wrong arguments, a nil or foreign self, and a node added to itself. The bindings already route most argument failures through lua_binding::raiseArgError and raiseArgCount. The node helpers nodeArg and sceneArg still call lua_binding_args_error with a hand-passed function name, and then return nullptr. Those helpers need to move onto the shared argument-error path, so their messages name the bound method and argument the same way as the others. For example, sceneArg should report "argument #1 is cc.Node, expected cc.Scene". Then that path probably needs to log and make the binding return without acting, rather than raise. I still need to check that logging and early return are actually wired through that path so that no caller goes on with a null pointer.

Invalid self stays a Lua error, and so does the explicit addChild guard against self or an existing parent. In 3.2 that case asserts, and going on would corrupt the tree. So I keep raising there and do not log and skip it. Related behaviour in setParent also moves toward 3.2: nil is accepted, and the error wording becomes "cc.Node or nil". The sibling tests for actions and general bindings get the same split between logged and raising cases.

The test should pin down three things per case. Non-raising calls must return normally from pcall and leave the expected text in the log. Raising calls must not return normally. After every case, a fresh global node n must be unchanged, with zero children and scale 1. That shows the ignored calls truly did nothing, and that the rejected self-add left no trace.